The monitor window holds the logic for task files itself. It reads a task's source folders, adds a watched folder, rechecks a task after its file is edited, and validates idle tasks when the window shows. It asks questions through its own dialogs and through optional test hooks. That logic should sit in the model and be reachable without a window, so tests and other front ends can drive it with their own prompts.

Today the idle-task check in TMainForm::FormShow walks Model.Tasks. For every task whose RunStatus is rsOff, it logs a missing task file or a missing directory and marks the task mtInvalid. It keeps mtDisabled when the user chose that, and otherwise reloads the task with CheckTaskFile and LoadMonTask. The window also calls ErrorDialog and ConfirmDialog directly. Tests steer it through hooks such as SelectTaskFile and SelectSourceFolder. I want TMonitorModel to own all of this. Its question and message surface is a forward-declared TPrompts passed in by reference. That keeps the header light and lets the window pass its dialog-based prompts while tests pass their own.

I plan five additions. TaskFolders reports the CheckTaskFile failure and returns an empty list, or else returns the source folders. AddFolder refuses a folder already watched (HasFolder) and drops the task again if it does not load. CheckEditedTask makes the task invalid when the file is unusable or no longer lists the folder; folders are compared with QDir::cleanPath. CheckIdleTasks keeps the FormShow loop unchanged. TaskFileError maps the check codes to messages: 1 gives the invalid-task message, 2 "not found", and any other code a read error.

The window then delegates to these. The window test has to add a chosen source folder directly instead of through the selection hook. Tests should pin down duplicate rejection and that a disabled task stays disabled.